The Lua module exposes the input, sound, file system, profile/save-data, bundle, variable-manager and texture-manager types only as empty class names, so scripts can see these objects but cannot call anything on them. The module-level utility functions are also missing, and the string helper Trim that scripts expect is still not registered. Scripts that use these subsystems fail at runtime. The module should give each of these systems its real script-facing members and provide the utility and string functions, while keeping the existing class hierarchy, constants and registration order.

Right now tolua_Qel_open builds the module as a series of numbered blocks, each wrapped in OpenBlock/CloseBlock. Block 2 holds only RegisterProfileConstants, and its comment says the module functions come with the utility bindings. Block 3 is empty, and its comment says the string utility Trim is still to come. Blocks 9 through 13 declare InputComponent, InputButton, InputAxis, InputEvent, InputDevice, VirtualInputDevice, InputSystem, SoundSystem, FileSystem, ProfileSystem, Lua__ProfileSystem, BundleSystem, VarManager and TextureManager through RegisterClasses with CollectNothing. That gives each type a name and a base, but no members, so scripts get objects they cannot use.

I want each subsystem to have its own registration function, the same way the module already has RegisterMovie, RegisterAudio, RegisterControls and RegisterVisual. The calls would be RegisterInput, RegisterSound, RegisterFileSystem, RegisterProfileSystem, RegisterBundleSystem, RegisterVarManager and RegisterTextureManager, declared next to those in the binding header, with a short comment mapping them to blocks 9–13. The utility and string functions get their own header, which tolua_Qel_open includes, with RegisterUtilityFunctions in block 2 and RegisterStringFunctions in block 3. I could instead grow the RegisterClasses lists inline, but that table form has no place for methods. Putting everything in tolua_Qel_open would also bloat a function that should stay a readable outline of the blocks.

Order inside each block is the main constraint. I keep every constant registration exactly where it sits, including the second RegisterProfileConstants call in block 11. Lua__ProfileSystem derives from ProfileSystem, so it has to be registered after RegisterProfileSystem and before RegisterBundleSystem, which preserves the old order of those three. I keep it as a bare RegisterClasses entry, probably because it adds no members of its own. The moved functions have to register the same class names with the same bases the old tables used: InputButton and InputAxis under InputComponent, and VirtualInputDevice under InputDevice. Otherwise scripts relying on inheritance break.

Outside this file, the seven new functions need implementations, and so do the utility and string registrations in the new header. The graphic bindings have cursor helpers, SetCursor and SetCursorFromSkin, each guarded by CheckPlayer. They are going away from there, probably because the cursor belongs with the new input bindings. Where they land, and whether the player-index check (0 to 3, NaN rejected) still guards them, needs a look.

A test should load the module and check these things. Every class name from blocks 9–13 must still resolve, with its base relations intact. Lua__ProfileSystem must still inherit from ProfileSystem. Methods on each subsystem must now be callable. Trim must be callable from Lua and trim whitespace from both ends. The constants must keep their existing values: the FIND_*, VAR_TYPE_* and INPUT_* constants, and the 18 sound groups.